The launcher test for the running-processes scan, covering a listing that fails and then recovers, relies on real wall-clock time. It waits up to three scan intervals for the next scan to pick up the recovery, so it is slow and can flake on a loaded machine. The test should move the scan's rest period forward itself, so failure and recovery are observed right away and the result does not depend on how fast the machine is.

Today the test installs FakeProcesses, builds a plain LauncherFixture, and waits for one running group. It then flips setListingFails(true) and polls hasLastFailure. It flips the failure back off and uses QTRY_COMPARE_WITH_TIMEOUT with a deadline of scanIntervalMilliseconds * 3, which hopes a real timer fires a rescan in time. Both transitions depend on RunningController's periodic timer running on real time. That is slow, and the deadline ties test stability to the interval length.

The fixture can probably take AppModelServices, and that struct has a timers slot, so I can inject a test::ManualTimers and drive the clock myself. After each change to the fake's listing behaviour, I call timers->advance by exactly scanIntervalMilliseconds and QVERIFY that it returns true, which I take to mean at least one timer fired. The rescan itself may still finish asynchronously, so I keep the QTRY polls. They now use a flat 10000 ms deadline, matching the others, and no longer scale with the interval. I could lengthen the deadline instead, but that keeps the real-time dependency. I could also call a scan method directly, but that skips the scheduling path the test should exercise.

I need to check that LauncherFixture has a constructor taking services and forwards timers to whatever owns RunningController. I also need to check that ManualTimers::advance reports whether anything fired. The test should pin down two things: a failing listing sets lastFailure with the scan prefix after one interval, and a recovered listing brings the group count back to 1 after one more interval.